The figure library tests check damaged entries unevenly. Each kind of damage is tried in only one position. Some appear alone, some before a good figure, and almost none after one. That leaves open whether a bad entry can swallow or spoil a neighbouring good figure. For every kind of damage, and whichever side of a good figure it sits, I want the tests to show three things: the good figure still reads, the damaged entry is counted and kept when the file is saved again, and its number is not handed out again. Separately, the save-and-load test should check the whole written file, not just the figures.

DamageTable is one table of named cases. Each case holds the file bytes, the expected figure count, the damaged count, whether the file is writable, and nextKind. After parsing, every writable case is serialized. The test then checks that every line except "next" lines appears in the saved text, and that the saved text round-trips unchanged. The damaged-entry rows are inconsistent. "bad number", "not finite", "unknown element", "too few values" and "box without width" put kGood after the damage. "too many values", "two spaces", "box negative", "no elements", "unknown solid code" and "NUL in a name" have no good figure at all. "no end" is tried once after kGood and once before it. So the tests never claim that a good figure survives being followed by each kind of damage, and half the kinds are never shown with a good neighbour.

I want to separate the two ideas in that table. One is a single damaged entry: twelve kinds, all numbered 108, each with a short comment saying what is wrong. The other is a whole file with something odd as a whole: empty, LF-only header, another format, a later version, a built-in number, a number used twice, the element and figure bounds, "next" above or below the figures, and stray lines. Each damaged entry is pushed twice onto the whole-file list, once as kHead + entry + kGood and once as kHead + kGood + entry. Every one of those expects one figure, one damaged entry, writable, and next 109. Generating the rows this way beats writing twenty-four near-identical rows by hand, and it means a new kind of damage automatically gets both positions.

The per-case name then goes away, so the loop needs a SCOPED_TRACE to say which file failed. I use the first 80 bytes, which is enough to show the header and the damaged line. The missing-line check reports the line itself rather than a name. The line-preservation and round-trip checks stay exactly as they were, so each generated file also proves the damaged entry is carried into the saved text.

There are edge cases to watch. The NUL entry must be built as a std::string with the s suffix, or the array element would stop at the NUL. In the before position, the "no end" entry runs straight into kGood's "figure" line, which must start a fresh figure. In the after position, the file simply ends mid-entry. Both must still count exactly one damaged entry. The built-in-number and number-twice cases do not fit the generated shape, because next comes out as 107 and 108 there. So they stay as whole-file rows with their own expectations.

The separate serialize-then-parse test overlaps the save-and-load test, because saving goes through the same serialization. I fold its checks into the save-and-load test: nextKind 140, no damaged entries, writable, and the file's bytes starting with the header and next line. That means reading the file back raw. I probably have a test::ReadBytes helper in the test support code, but I need to confirm it exists and returns a string with starts_with. The missing-file half of the test stays as it is.

The tests should pin down the following. For every damaged-entry kind in both positions: one figure, one damaged, writable, next 109, every input line present in the saved text, and a stable round trip. The whole-file rows should keep their current expected numbers. Save-then-load should reproduce the figures and the exact leading bytes on disk.